The quick report dialog does not yet do its full job. It cannot offer report types by family: entries, reminders and call logs for the address book, diary events and calendar prints for the diary, each with its caption and an "all" filter entry. Saving an edited report should replace the one it was opened from, or add a new one. A rename should carry over to any linked-report button that named the old name, whatever its case. The sort-field choice needs captions taken from the book's templates. Without these, renamed reports break their links and the type and sort choices cannot be filled.

The catalogue rules already know a report's family through IsDiaryReport and build data palettes per source, but nothing lists the report types or names them. I'll add ReportTypes(diary), which returns the sources of the family: kSourceDiary and kSourceCalendar for the diary, otherwise entries, reminders and call logs. ReportTypeCaption takes a source, with 0 meaning the family's "all" filter ("<All Report Types>" or "<All Address Book Reports>"). Unknown sources get an empty string, not an assertion, so the dialog can't crash on odd data.

StoreQuickReport does the dialog's OK. It looks up the report by originalName. When the name is empty or no report has it, it creates a new one under the edited name. A null from Create means the list is full, and the function passes that null on. It records the old name before overwriting the report. Then every link that IsLinked and matches the old name by SameText, not exact equality, takes the new name. Links are typed by people, so "phone list" must follow a rename of "Phone List". I skip the rewrite when the old name is empty, so unlinked placeholders are never matched by accident.

SortFieldChoices captions from the given book's templates. With a null book it uses a TBookData set to built-in defaults. Sort fields 0–15 match palette positions, so I caption them with EntryCaption. Field 5, the formatted address, is skipped. Fields 16–21 become "<address caption> Line 1..6", which gives 21 choices. Tests should pin that count, the numbering gap at 5, a custom caption showing through, and the rename cases: a case-insensitive link follows, an empty original name adds a report, and an unknown original name adds one and leaves the other links alone. The header needs the declarations and must include report_links.